The generated pages write their internal link targets as literal strings scattered across many page builders. Examples are the help topic file names, the mailto prefix, and the reminder, detail and back links. The application intercepts these targets, so a typo or rename in one spot quietly breaks navigation. Each target should be defined once and shared by every page that emits it.

In the help texts, mailLink builds its href by prefixing "mailto:" to supportAddress() by hand. The classic-view item for Vyhledat hard-codes "helpvyhledavani.html". The help navigation hard-codes the same file name in its topic table, and the listing, detail and header pages each spell out their own targets such as upozor.htm, vypisinf.htm and zpet.htm. Nothing ties these copies together. If someone changes the search help page name in one place and not the other, the link in the classic-view help points nowhere, and nothing flags it.

I'm adding a shared pagelinks header. It holds QLatin1StringView constants for the help pages and small builders such as mailTarget, and here I switch both links to use it. Constants are better than leaving literals in each file, because the navigation compares the current page against them. Only the target string should change. The surrounding ONCLICK and class attributes stay as they are, so the generated HTML for these two links should come out byte-identical. A test should check that the mail link still produces a mailto href for the support address and that the Vyhledat link still points at the search help page.